The window's push buttons cannot be used from the keyboard. Tab skips over them, so someone who cannot or prefers not to use a mouse has no way to trigger them. Tab should reach each button. Once it has focus, Space or Enter should press it. There should be a visible ring when the keyboard brought the focus there, but not when a mouse click or the program set it. Screen readers also need to learn when a button's image changes. This belongs to a wider keyboard and accessibility pass over the window's controls.

Right now SVButton is a QAbstractButton that keeps Qt's default focus policy. Nothing in it ever takes focus or draws focus, so a keyboard user cannot land on it. Its click path only runs through the clicked signal, which is relayed as actionSent(this). I'll set Qt::TabFocus rather than StrongFocus. A mouse click must leave the focus where it was, and StrongFocus would pull focus away from text fields and the other controls. The slider and segmented control in this same pass take StrongFocus, because they act on arrow keys.

The base class already handles Space: it presses on key down and clicks on release. I only need to add Return and Enter, and those should click at once. I'll ignore auto-repeat so that holding Enter doesn't fire the button over and over. Unlike the slider, I can't draw the ring simply because hasFocus() is true. Focus set at startup or by setFocus in code would then show a ring nobody asked for. So focusInEvent records whether the reason was Tab, Backtab or a shortcut, and focusOutEvent clears that flag. paintEvent then draws a 2px Highlight rounded rect inset by one pixel, using the button's own corner radius. It draws at full opacity, because earlier paint code may have changed the painter's opacity.

setImage should also emit a new imageChanged signal. Accessibility code can then refresh the name of a button that shows only an image. The header needs the overrides, the flag and a virtual shownTitle() for subclasses whose visible text differs from text(). A test should check these things: Tab focus draws the ring and setFocus() does not; Enter and Return emit actionSent exactly once; auto-repeated Enter does nothing; a mouse click doesn't move focus; and setImage emits imageChanged.